The tests call the serial library with bare numbers wherever it takes a code. Parity and stop bits for `COMMWinInit`, the protocol for `fsend` and `freceive`, `COMMXMODEMSet` option numbers, status codes seen in callbacks, and error results all appear as raw values such as 0, 1, 106, 108, 105, 4018 and -102. A reader cannot tell what an assertion checks without looking each value up. The tests should refer to these codes by the library's public names, so that they read as documentation and follow the header if a value ever moves.

Today the binder test opens its pty-backed port with `COMMWinInit(3, 9600, 8, 0, 1, 32000, 512)`. The missing-library case makes the same call with port 1. The missing-export case calls `freceive(nullptr, 106, 4096, nullptr, 0)` and expects `kUnbound`. The 0 and 1 mean no parity and one stop bit, and 106 is the CRC flavour of XMODEM. None of that shows at the call site. The other suites have the same habit with protocol 108, status 105 and its parameters, option numbers such as 203 and 211, and the -102 null-port result.

I want each of these calls to use the library's public names: `KORLINK_PARITY_NONE`, `KORLINK_STOPBITS_ONE` and `KORLINK_PROTO_XMODEM_CRC`. Other suites that make the same kind of calls get the same treatment. Local constants in each test file would only spread the meaning around again, and they could drift from what the library defines. The public names are what a host program would write anyway, so the tests become worked examples of real use. The binder's own `korlink::kUnbound` sentinel stays as it is, because it belongs to the binder, not to the library's codes. These tests have no status or error codes to rename; the other suites do.

This is meant to change only spelling, not behaviour. So every name must resolve to exactly the number it replaces. I need to check the header values against 0, 1 and 106 (and the others for the other suites), and confirm the header is included wherever the tests use it. The binder assertions stay the same: the null port, the empty `fill_str`, `kUnbound`, and the message count and text. If they still pass, that is the check that nothing moved.